Several upload trigger steps (claim copying, supplier payouts, document uploads, POS batches) handle database read errors inconsistently. An ordinary SQL error is logged and the trigger is marked failed, but a lost connection is explicitly re-thrown, so it escapes the step without the usual log entry or failed-trigger message. The same try/catch boilerplate is copied around every read. Read failures of any kind, including dropped connections, should be logged and reported through each step's normal failure path, and branch and head-office reads should behave the same way everywhere.

In sudCLI_ReadSourceClaim every read against ctx.vData.Branch sits in its own try block with two handlers. The first catches qdb::DbConnectionError and re-throws it. The second catches qdb::DbError and passes it to ReadFailed, which logs "what\rmessage" and calls sg_TriggerFailed. That happens for the claim header, the claim details and each entry from ClaimSets. sudCLI_CheckExisting and sudCLI_GetMainAccount query ctx.vData.Quenlor with the same pair of handlers. So a dropped connection skips our logging and failed-trigger reporting and unwinds to whoever called the step. That is the inconsistency I want gone.

For branch reads I'll use the shared qshell::pk_ReadBranch helper. Judging by how its result is used, it gives back an ok flag, an error string and the rows. Each site then becomes "read; if not ok, report; move rows into place". I could instead keep the try blocks and just drop the re-throw clause, but three near-identical try blocks in one function are noisy. The same branch-read pattern appears in the payout and POSMAN code, and the same HQ-read pattern in the document-upload code, and a result object lets all of them share one idiom. ReadFailed changes to take a plain string so it can accept either read.error or e.what(). Its two remaining callers in sudCLI_CheckExisting pass e.what() directly.

For the Quenlor reads in sudCLI_CheckExisting and sudCLI_GetMainAccount, I'll keep the try/catch and only drop the DbConnectionError clause. If DbConnectionError derives from DbError, which the old ordering of the handlers suggests but I should still confirm, a lost HQ connection then lands in the DbError handler. There it gets logged and reported like any other read failure. sudCLI_GetMainAccount only logs and falls back to the default account, so after a connection drop it will now carry on with that fallback. I need to confirm that is acceptable, since the step keeps running instead of aborting. The same applies to MainAccount in the payout code.

Some behaviour must stay exactly as it is. The empty-header case still triggers "NO ClaimHeader Record Found" and returns false. The GLGAccTxans query still appends " ORDER BY [RecId]". The loop over sets still stops at the first failing table and names that table in the message. Moving read.rows into pc.header, pc.lines and set.rows must happen only after the ok check, so a failed read never leaves partly assigned state that later steps might mistake for data.

The other units need the same treatment so the behaviour matches everywhere. In the payout code, ReadSourceDoc moves to the branch helper, and Query, IsProcessed, MainAccount and AllocateGRV lose their re-throw clauses. In the document-upload code, the inter-company check uses the head-office variant, pk_ReadHQ, and CompanyTableError takes a string. That file no longer names qdb::DbError, so it should not need the db/DbError.h include. In the POSMAN code, posman_Read_Batch's readFailed lambda also takes a string. I should search for any remaining "catch (const qdb::DbConnectionError&)" with a re-throw in these trigger units so none are missed.

Tests should make a branch read fail with a connection error during sudCLI_ReadSourceClaim. The step should return false, write the "Error Reading CRDClaimHdr" log line and mark the trigger failed rather than throw. A forced failure on one set table should produce that table's name in the message and stop the loop. An HQ connection failure in sudCLI_CheckExisting should go through ReadFailed with the target table name. An empty header result should still hit the "NO ClaimHeader Record Found" path.